The positions of the date readout's day, month and year fields are written out as bare numbers in several places: in the applet's start-up code, in the click-region and date-editor unit tests, and in the end-to-end date-editing test, which presses at fixed points inside each field. If the readout is ever moved or resized, every copy has to be found and edited by hand. Tests that miss an update would then press the wrong spot and give misleading results. The layout should be defined once, and the applet and all of these tests should follow it.

This end-to-end test drives the applet through a real X session by pressing at face coordinates. Today those coordinates are literals: kDayX = 10, kMonthX = 25, kYearX = 45, all at kReadoutY = 55, with kOutside = 30 for a press off the readout. They work only because they happen to fall inside the rectangles that main registers with defineClickRegion: day 4..20, month 21..33 and year 34..60, all spanning y 52..59 with inclusive bounds. Nothing ties the two together. If the regions change, these presses hit the wrong field or miss the readout, and the failure reads as a date-stepping bug.

The same three rectangles are also copied into the click-region unit test and the date-editor unit test. So I am moving the field rectangles into one shared header that main and all three test files include. Each entry records its region index and its left, top, right and bottom bounds. Main loops over that table to register the regions, and the unit tests loop over it the same way. I could instead keep the literals here and add static_asserts checking that they fall inside the shared rectangles. That would still leave a second set of numbers to maintain, so deriving the points is better.

Here I want a point that is plainly inside each field, not on an edge. The unit tests already cover the edges. A small constexpr helper takes the midpoint of left and right. Because the bounds are inclusive and left is no greater than right, integer division always lands inside the field. The helper and the constants built from it are constexpr, so the table and its element type must be usable in constant expressions. I index the table by RegionDay, RegionMonth and RegionYear, which probably assumes each entry sits at its own region's index. That ordering is worth confirming in the header, since main and the unit tests work by iterating over entries rather than indexing them. For the vertical position I take the midpoint of the first field's top and bottom. The readout is a single row, so one Y serves all three fields. I rename kReadoutY to kFieldY to say what it now is.

kOutside stays a literal 30. It only needs to be off the readout, which spans y 52..59 today. It would need another look if the layout ever grew upward. The include of the new header goes after gtest, in line with the existing note that Xlib macros clash with GoogleTest. The layout header should not pull in Xlib, but it deserves a quick look.

Every use of kReadoutY changes to kFieldY. That covers the stepping test, the middle and wheel button test, the queued-presses test, the past-midnight test, the epoch test and the docked icon-window test. The buttons and expected readouts do not change. With the current rectangles the derived points come to 12, 27 and 47 at y 55. Those points sit in the same fields as the old ones, so these tests should behave exactly as before.

What the tests should pin down is unchanged: left button steps forward, right button steps back, presses outside the readout toggle the view, and middle and wheel buttons do nothing. The difference is that the coordinates now move with the layout. The unit tests take over edge coverage, pressing every corner of each field, and the click-region test also probes just beyond each side.